When --state-in is given a file that is not a state of the plug-in, the host either says only that the plug-in refused it, with no reason, or it loads the file without a word. An SVG page, the saved defaults file, or any other XML falls in that second case. The host should refuse any such file before it reads the audio, and say what the text lacks: it is empty, it is not XML, it has no PluginState, or that PluginState has neither PluginInfo nor Parameters. A state the plug-in saved should still load, even with some sections missing.

Today the host passes the state text to the plug-in, and the plug-in refuses only text that is not XML. It takes any other tree without complaint. So an SVG file or the QelPreset defaults file "loads" and does nothing, and the one refusal the user gets says only "the plug-in refused the state: AAX error -20026 (malformed chunk)". I want a check in the host's state-text code, declared next to stateParameters, that returns no message for a usable state and otherwise returns the AAX malformed-chunk wording followed by the exact thing the text lacks. I don't want to make the plug-in stricter. Its reader does without PluginInfo, Parameters or DSPChunk as long as PluginInfo or Parameters is there, so the check must accept the same set.

The edge cases are these. Text that is only whitespace, or whitespace up to a NUL, counts as empty. When the document has a root element, the message names it, skipping comment and attribute nodes. The check has to run before the audio is read, so that unreadable audio doesn't hide the state error. The older test expectation for text.wav changes to the new "it is not XML" line. A test should pin each of the messages word for word. It should also check that no output is written and the defaults file is left untouched. Finally, states with one section stripped must still load, and when Parameters is missing the plug-in keeps its saved defaults.